The test helper header has its access specifiers (public, private) in the TempDir and ChildProcess classes flush at column zero. This does not match the project's formatting style, where access specifiers are indented. They should be reformatted to match, so that the formatter check stays clean and the style is consistent.

In the corvel::test helpers, both TempDir and ChildProcess put their public: and private: labels at the start of the line. The members, though, are indented by four spaces. The project's style probably wants access specifiers indented two spaces, halfway to the member indent. That is likely what the formatter configuration produces, and other headers probably already follow it. So this file stands out, or fails a format check. The fix is purely whitespace: indent each of the four labels by two spaces. No declarations, signatures or comments change.

I could switch the formatter setting to accept flush labels instead. But that would push churn into every other file, and the single mismatched header is the smaller fix. Behavior is unaffected, so no new test is needed. Running the formatter over this header should afterwards report no changes, and the existing tests using TempDir and ChildProcess should build and pass as before.